Qualified column names in long join chains resolve too slowly. For every name like `g.A`, lookup walks the whole chain, so a query with n joins does about n² work just to resolve its names.

Qualified lookups should skip the parts of the chain that cannot have that table name or alias. Results must still match SQLite exactly. That includes:
- qualifiers in another case, bare table names and `t.*`
- self-joins, outer joins and derived tables
- names used only in ORDER BY, GROUP BY or HAVING
- sub-selects that read chain columns which nothing else reads, or which a join renamed

A qualifier that no table has must still fail.

Today `FindFields` rejects a wrong qualifier cheaply only at a table-access leaf, where it compares against `table_name_` and `alias_`. A join has no such check. A qualified lookup on a join descends into both children. In a left-deep chain, every qualified name therefore walks the whole chain, and resolving all names of an n-join chain costs roughly n² visits. The fix I want is a cheap way for a join to say "no table below me is called that" before it walks.

I will keep, per operator, a 512-bit Bloom filter stored as eight `uint64_t` words. Each qualifier gets two bit numbers from an FNV-1a hash. The hash runs over the bytes after `rtl::AnsiUpperChar`, so names that `rtl::SameText` treats as equal set the same bits. A false positive only means we walk as before, so correctness rests on never producing a false negative.

I prefer this to keeping a set of names per node. Sets would copy names at every level and cost n² storage in the same chains. A fixed bit array unions in eight word ORs and is cached after the first computation. A table leaf contributes its table name and alias. A join that answers through its children contributes both children's table names and aliases plus their cached bits. Which operators answer through their children is decided by a new virtual hook, which only `TZEBAOJoin` overrides. Anything else, and any join that is already materialised or lacks a child, gets every bit set and is not marked known.

The edge cases decide the details. A child that materialises later still answers through the origins of its fields, which come from the same tables, so cached bits stay valid. A join's own table name or alias can be assigned after the tree is built, when it becomes a derived table. So `MayAnswerQualifier` compares those two directly instead of caching them; a join above picks them up through the child's name. An empty qualifier adds no bits, and `FindFields` only consults the filter for a non-empty qualifier on a non-leaf. Swapping children does not change the union.

The test list also covers two other problems. First, in the by-origin branch a field currently matches only on `Name` or `DisplayName`. A join may have made a column's name distinct (like "D_1"), so when `PhysicalNameKnown` holds I also accept `PhysicalName`. Second, a sub-select reads outer fields by name at run time, which field pruning cannot foresee. Before the children open, if the filter, the join condition or any computed field holds a subquery node, I un-hide every field in the children below, recursively. I stop at tables, groupings and operators with their own projection, because their lists name nothing inside them. The join calls this before `LeaveOutWhatIsNotRead`; I still need to check that step cannot hide those fields again. Separately, `FieldsRead` will compare each field against the few ORDER BY entries directly, honouring `CaseSensitive`, instead of calling `IndexOf` per field. The header needs `<array>`, the new declarations and the two cache members.

The test should be a differential run against SQLite over an eight-table chain with mixed-case qualifiers. It should cover:
- `c.*`, a bare table name, self-joins and outer joins
- a derived table at the head of the chain, and comma joins with WHERE
- ORDER BY, GROUP BY and HAVING
- sub-selects reading columns nothing else reads, including renamed ones

Run it on memory and disk tables, plain and indexed, with several random data sets. It should also check that an unknown qualifier still raises an error.